The entry code calls the reminder check directly and includes the reminders header, even though reminders are built on top of entry. That is a dependency the wrong way round. The entry code should no longer depend on reminders. The program should still check reminders after every stored refuelling, maintenance or other cost, exactly as it does now.

Today CheckRemindersAfterEntry runs a check installed through SetEntryReminderCheck if there is one. Otherwise it falls back to CheckReminders with roundedReading(odometer). That fallback is the only reason the entry source includes reminders/reminders.h, and it includes it twice. It ties the lower layer to the higher one. I'd rather keep the existing slot and make it the only path, with the reminders side filling it. The alternative is moving CheckReminders down into entry, which would drag reminder storage and messages along with it. The new install function in reminders rounds half-even to a whole reading, and any reading of 0 or less becomes 0. This keeps the behaviour the header comment promised. The program calls it at start-up next to the other hooks.

Until the install runs, nothing fires. I'll update the header comment to say so. The reminders test should pin this down: it checks that an entry before installing shows nothing, then installs, and at the end resets the slot with SetEntryReminderCheck({}) so later tests start empty.